The last saved or loaded configuration or firmware file image, from tag to check byte, is kept on the main window, yet the session is what works with it. The session's helper code reaches back into the window for the buffer. That ties the protocol side to the UI class. The buffer should belong to the session, so its file handling stands on its own. Saving, loading and firmware reading must behave exactly as they do now.

At present TMain holds a QByteArray FileBuffer. SaveConfigFile stores the built image in it and then writes it out with WriteWholeFile. ReadContainerFile fills it from ReadContainerImage. LoadConfigFile parses it with ParseConfigFile, and ReadFirmwareFile returns it. A session-side helper class binds a reference to window.FileBuffer next to its other references into the session (Config_ fields, Timer, RsComm). So this one buffer is the odd piece of state the session borrows from the window. I'm moving it into the session as FileBuffer_, with a const accessor FileBuffer() and a SetFileBuffer setter. The helper then binds to session(window).FileBuffer_ like its neighbours, and the window goes through Session. I could give the session a pointer back to the window's buffer instead, but that keeps the dependency I'm trying to remove.

The comment about the buffer moves with it, including the 16,384-byte bound, which stays a documented invariant and is not enforced here. The ReadContainerFile comment needs to say "the session's FileBuffer". In this file I include protocol/TRecorderSession.h and switch the four uses to go through Session. The firmware reader needs the same switch. One ordering edge: ReadContainerFile stores the image before reporting faults, so a faulty file still replaces the buffer. That behaviour stays the same. A test should check three things. A saved file round-trips through load. A firmware read returns the bytes just read. The session helper sees the image the window last stored.